Several GUI tests assert more than they need to, or take a long way to assert it. A launch marker file is checked in two steps, one counting lines and one comparing trimmed text. A config copy check guards against the target being a folder when it does not have to. The mirror test re-checks the mirror's own file layout, which the engine tests already cover. Each fact should be asserted once, in the test that owns it, and as plainly as it can be. That keeps failures pointed at the right place and keeps the tests easier to read.

The double-click launch test first waits until the marker holds exactly one newline. It then compares the trimmed UTF-8 text with `world.path("kestra_lab")`. I can fold this into one `QTRY_COMPARE_WITH_TIMEOUT` against the exact bytes, `world.path("kestra_lab\n").toUtf8()`, keeping the 10000 ms timeout. That is stricter: no trimming, so stray whitespace or a missing final newline now fails. It also still waits out a partly written file, because the comparison simply retries until the bytes match. It relies on `world.path` just appending its argument to the root. I still need to confirm that in the helper, so the trailing newline ends up at the end of the expected string.

In the config-level test, `QFileInfo(target).isFile() ? readFile(target) : QByteArray()` exists only because the blocked case leaves a folder at `target`. If `readFile` returns an empty array when it cannot open the path as a file, the guard is noise. I want to check the helper does that and does not assert or warn. Then I can compare `readFile(target)` with `targetAfter` directly and leave a short comment that a folder reads as empty. The `isDir()` check next to it still pins the blocked case.

The mirror test currently lists `mirror1/mirror.xml`, `mirror2/mirror.xml` and the registry module file, then checks the guid folders. How a mirror lays itself out belongs to tst_engine. Here I only care which programs each mirror received. So I keep one check: mirror1 has the lab guid, mirror2 has `reg/reg`, and mirror2 lacks lab. I reword the comment to say where layout is covered. The same pruning fits elsewhere: the redundant visibility check after cancel, and the block-count assertion in the log test.